A rescore block with no rescore_query is accepted even when its weights or score_mode are wrong. For example, `{"score_mode": "xx"}` or a string query_weight passes silently. These typos should be refused with the same messages as when a rescore query is present, so users learn about them. Rescore combined with sort or collapse should also be refused.

In parse_rescore, the reader registers query_weight, rescore_query_weight and score_mode with q.get, so q.finish() accepts them as known keys. It then returns an empty optional as soon as rescore_query is null. That early return happens before opt_f64, opt_str and rescore_mode run, so a block that asks for no rescoring never has its values checked. The fix is to read and validate the two weights and the mode first, and only then return early or parse the rescore query. I could instead require rescore_query whenever these keys appear. That would break the documented rule that a block without one is complete and simply does no rescoring, so I keep that rule and only move the checks ahead of it.

The tests should pin the exact refusal text in three cases with no rescore query: an unknown score_mode ("xx"), a string query_weight, and an array rescore_query_weight. They should also pin the refusal of rescore alongside sort, and alongside collapse, which the reader should reject before any index is consulted. I still need to confirm that read_request already enforces that, and that the quoting of value text in messages stays as expected.